The shared base code (atomic file writing, regular file reading, plan editing and the other common helpers) is linked as a static piece into each program. It needs to become a shared library that the editor, ampctl and the other tools link against. For that, its public functions and types must be visible across the library boundary, and every program must keep building and linking.

Right now AtomicFile::write, makePrivateFolder, setAside and copyAside are plain declarations inside the AtomicFile namespace. The same holds for RegularFile::read and the other base headers. Nothing marks these declarations as part of a library's interface. Once the base is built as a shared object with hidden default visibility, or as a DLL on Windows, callers in the programs will fail to link against these symbols. The fix is to mark each public declaration with the base's export macro, AMPORA_BASE_EXPORT, from AmporaBaseExport.h, which is presumably generated by the build. Each header then includes that file itself, so it does not depend on include order. The inline constexpr kCopyAsideLimit is left alone, since it needs no export. The signatures and their documented behaviour stay exactly as they are.

I could export everything through a visibility default instead. Per-symbol marking keeps the library's interface explicit, though. While I am touching the other headers, I am also putting free functions such as reportToUser, outcomeText and loadPowerPlans into namespaces, because a shared library's exported free names are easier to keep apart that way. AtomicFile and RegularFile are already namespaced. The callers of the newly namespaced functions need their qualifiers updated, and the build files need the library target and its export header. A link test should pin this down: a program that uses the shared base, for example by calling AtomicFile::write and then reading the result back with RegularFile::read, should build and run against it.